Today the headless driver can play, replay and report on one game at a time. A teacher or analyst who wants to know which parameter settings serve the planning policy best has to script many separate play runs and average them by hand. What is wanted is a `lab` command in the driver. It sweeps one or more parameters over a grid for a range of seed words, using the same seeds at every point. It then ranks the points by mean profit, with spread and confidence intervals, and can write a CSV. Its figures must match separate `play` runs exactly, and they must not depend on how many threads are used.

The driver already has script, play, replay and report subcommands. Each one is wired through a parsed options struct and a run function that returns 0, 1 or 2. There is nothing that runs many games. The new lab command follows the same pattern, with its own options for scenario, sets, seeds, grids, jobs, csv and dialect, and a run function. Ctrl-C has to stop the sweep cleanly, so that function also returns 130 in that case. My job in this test file is to pin the command's behaviour from the outside, the way the existing Play tests run the whole process.

The claim that matters most is that lab's figures are those of separate play runs. A sweep that quietly diverged from `play` would be worse than no sweep. I could compare against hard-coded numbers, but they would break on any harmless model change and would not prove the point. So the test runs a small lab: seeds 3..4, ScortaSicurezza from 10 to 20 in steps of 10, durata fixed at 80. Then, for each grid point and seed, it runs `play --seed N --set durata=80 --set ScortaSicurezza=V --save` and reads `report --json` back. I pull "profitto" and the "tasso_servizio" that follows "totale" out of the JSON with plain string searches. That is crude, but it avoids adding a JSON dependency to the tests. The means must match the CSV's profitto_medio and tasso_servizio_medio. Profit is compared to 1e-6 and the fill rate to 1e-12, since averaging two doubles should be essentially exact.

Independence from the thread count is checked by running the same lab with --jobs 1 and --jobs 2. Both stdout and the CSV bytes must be identical. With only two grid points this is a weak stress test, but it catches any ordering that depends on which thread finishes first.

Reading the CSV needs a small parser for the "it" dialect. Fields are separated by semicolons, lines end in newlines, carriage returns are dropped, and the first row names the columns. Numbers use a decimal comma, so a helper swaps the comma for a dot before calling stod. I key rows by column name so the test does not depend on column order. I assert exactly two rows, one per grid point.

Bad arguments all have to exit with status 2 and a clear message on stderr. Cases to cover:
- missing --seeds or missing --grid;
- a grid field that does not exist;
- a zero step;
- a single grid over a million values;
- two grids whose product of values goes over a million points;
- an empty seed range such as 2..1;
- --jobs 0, against the range 1 to 256;
- an unknown CSV dialect;
- a grid point whose parameters fail confirmation, for instance anno=0 giving "Division by zero.", with the point named in the message.

The --jobs check only applies when the flag is given. Main records that from the option count before it calls the run function. I match substrings rather than whole lines, so the wording around them can still change.

Besides the test, the usage text gains the lab synopsis and a description. Main registers the subcommand with --seeds and --grid required, and the lab implementation arrives in its own file. The test file needs map and vector included for the CSV helper.